Every token on the evaluator's stack carries a full start-and-end place in the working text. That makes each of the 256 entries heavier than it needs to be, and every fold has to compute and copy spans. I want the stack to keep less per token while error places are located just as precisely as now: an unknown word, a malformed or out-of-range literal, a faulting operator or function, a bracket fault, a full stack, or a token left waiting at the end. Places must not include trailing blanks. A successful evaluation should report an empty place.

Right now `Scan` builds a `Place` for each token with `PlaceOf(start, end)` and pushes it with the code and value. Numbers get the literal's span, words get the keyword's span, and operators get one byte. For SINΠ-style keywords the same span is pushed twice, once for the function and once for the π number. The reducer then carries these places around and combines them (`Spanning` for a folded group) so that a fault can be reported where it happened. The end token gets an empty place at the end of the text, and `EvaluateExpression` returns whatever `scan.error.place` holds, even when there is no error.

An end per entry is redundant. Tokens sit on the stack in text order, so an entry's end is almost the start of the entry above it. The only difference is the blanks between them. So I store one `std::uint32_t` start per entry in `TStack::Starts`, and the reducer derives a place as `Starts[index]` to `Starts[index + 1]`. Folds leave their result at the leftmost entry's index, so that start already covers everything folded. Keeping an end array as well would mean updating it on every fold for no gain. The cost is that derived places run up to the next token, blanks included. I trim those once, in the driver, before returning: walk `end` back while the preceding byte is a blank. That happens only on the error path and only touches the returned place.

The scanner changes to match. It pushes `OffsetOf(start)` and no longer builds a place it does not need. Places are built only where an error is raised directly, such as a bad literal or an unknown word. For a thenPi keyword the function and π now need different starts, otherwise the function's place would be empty and π's would swallow it. The function starts at the letters and π at `p - 2`, its last character, so the function's derived place ends where π begins. For an out-of-range literal I let `ConvertLiteral` write into `scan.error.code` directly and set the place only if the code changed. This is probably the same "first error wins" behaviour `Raise` gives, but it avoids a local copy. It needs a look against how `Raise` treats an existing code.

A full stack needs care. When a push is refused, later tokens are not on the stack, so the start of whatever was last scanned is not the true end of the stack's contents. I record `refused` as the start of the first refused token. If the end reduction then leaves tokens waiting, the syntax place is bounded at that point and not at the end of the text. I should still confirm that the place derived for the top entry never reads `Starts` beyond `Count` when the end token itself was refused.

On success I now return a default place explicitly instead of whatever the error state holds. The `TStack` header drops its dependency on the outcome header, since it no longer stores a `Place`. In the reducer, `Entry` loses its place, `Store` becomes a number-only store plus a top move that carries the start with it, and `Apply` takes the stack and an index instead of a place. An unmatched closing bracket reports one byte from its start.

Tests should pin the places exactly, not just the codes. That covers an unknown word and a bad literal, an overflowing literal, a domain fault at an operator with blanks on either side (so trimming shows), and a fault in a SINΠ-style function against its π. It also covers a folded group faulting as an operand, a mismatched bracket, and an unclosed bracket. A stack-overflow text should check both the Stack place and, where one arises, the syntax place bounded at the refused token. Finally, a successful evaluation should report an empty place.